The nginx and proxy integration tests spend more requests and code than they need. The retry test makes a separate no-retry request only to see "HTTP 503", even though the final retried request ends the same way. The proxy test sits in its own fixture that repeats the server check and the feed setup that the nginx fixture already does. A skip-or-fail macro sits in the shared test header for this one file. I want the same behaviour covered with fewer requests, and the server check kept with the fixture that needs it. Skipping locally and failing under CI must stay as they are.

Right now the `Nginx` fixture calls `REQUIRE_SERVERS()` in `SetUp` and then takes `nginxFeed()`. The proxy test uses `Proxies`, an alias of `ClientFixture`, and does both steps again at the top of its body. The macro checks `ORVEL_NGINX_ROOT` and `ORVEL_PROXY_USER`. If either is missing, it asserts that `CI` is empty and then calls `GTEST_SKIP`. It lives in the shared support header, but these are its only two users.

I'm folding the proxy test into the `Nginx` fixture as `HttpAndSocksProxiesWithTheirCredentialsOrUnreachable`. Once that's done, `SetUp` is the only caller, so I'll write the check inline there and delete the macro from the header. I thought about keeping the macro and calling it from `SetUp`. But a one-use macro in a shared header only hides an `ASSERT` and a skip behind a name. Written out in `SetUp`, the early return from the assert or the skip also keeps `m_feed = nginxFeed()` from running when servers are missing. That is the behaviour the body-level version had. The proxy test already calls `serverVariable` without qualification, so the inline check can do the same. Its comment moves along with it.

The retry test is where the extra request is. Today, after the capped case (`RetryAfterMax` 5 against a 7 s Retry-After), it sets the cap to 60 and `RetryCount` to 0, and expects the full 503 failure with "HTTP 503". Then it runs the slow-link check, and at the end a `RetryCount` 2 run that only checks the return code and the two 7000 ms sleeps. I'll reorder it. `RetryCount` 0 is set just before the slow-link check, which needs no retries, and the cap stays at 5 there. Then the cap is raised to 60 and `RetryCount` set to 2. The last request gets the full `expectFailure` with `0x1C01F7u` and "HTTP 503", plus the sleeps check.

One edge case needs watching. `EXPECT_TRUE(m_clock->sleeps().empty())` after the slow link now also covers the capped 503. So it pins down that refusing an over-cap Retry-After doesn't sleep, and that a cut slow link isn't retried. The slow location probably sends no Retry-After, so leaving the cap at 5 during that check shouldn't change its outcome. That should be confirmed against the nginx config.

In the proxy cases, I'll put the unreachable `closed` proxy first, then the wrong password, then the two successes through HTTP and SOCKS. Each case keeps its code, detail and message. The detail is still built with `QXU_DETAIL`, 7 for the failed connection and 401 for the refusal. Because the test now runs under the `Nginx` fixture, it gets the server check and `m_feed` from `SetUp`. It still calls `publishPattern` itself.

Other test files are being trimmed the same way. There, checks now covered by the end-to-end tests are going, along with helpers like `feedName` and the `option` parameter of `updatePattern`. This file only calls `updatePattern()` and `updatePattern(url)`, so the narrower signatures should still fit, though I'll check at build time. What the tests here must keep pinning down is this: the capped Retry-After message, no sleeps for the capped or slow cases, exactly two 7000 ms sleeps followed by the detailed 503, and every proxy outcome. Without the servers, they must still skip locally and fail when `CI` is set.